The directories-window test file (and at least one helper it relies on) is not laid out the way the project's formatter would lay it out. Trailing comments in a struct are padded unevenly, and some statements are wrapped where they would fit on one line, or wrapped awkwardly where they don't. Running the formatter therefore produces unrelated whitespace noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter produces. In the test that checks how a new path gets one slash, the `Case` struct's trailing comments sit one column further right than the formatter's alignment puts them. The later `EXPECT_EQ` on the children of the "mobile" node is split across two lines, but it fits within the configured column limit, so the formatter joins it. In the test where the phone keeps a directory and shows a red line and a box, the range-for over two `Case` initializers runs long on its second line. The formatter prefers to break right after the colon and indent the braced list. The other file's `std::to_string` concatenation is a similar case, where the formatter packs more onto the middle line.

I am rerunning the formatter rather than hand-editing, so the result matches exactly and stays stable on the next run. The only thing to watch is that every edit is whitespace or line breaks: no tokens, strings or test cases change, and the case tables keep the same entries in the same order. No new test is needed. The existing tests should still pass as they are, since the code's meaning is unchanged. It is probably worth running the formatter over any remaining files to catch drift of the same kind.